When a bulge segment is turned into arc points, the arc walk also works out the angle at the final step, then throws that point away because the exact `to` point is appended instead. That is a wasted sine and cosine per arc. Only the points strictly between the two ends should be worked out, and the output must stay exactly the same.

Today `appendBulgePoints` asks `forEachStepAngle` for every step from 0 to `chords`. The callback filters with `i > 0 && i < chords`, so the start and end angles are computed but never used. The end one is the costly case: at `i == steps` the helper always takes a fresh `std::cos`/`std::sin`, only for the result to be dropped. Filtering inside the callback cannot avoid that work. So I am giving the helper an optional last index, defaulting to all steps and clamped to `steps`. Existing callers keep their behaviour, and this caller stops at `chords - 1`. Step 0 still has to be visited because it seeds the rotation, so that filter stays as `i > 0`.

The points produced should not change. Fresh angles are still taken at the same multiples of the refresh interval, and the rotation sequence up to `chords - 1` is the same. When `chords` is 1, the last index is 0: nothing is pushed and only `to` is appended, as before. A test should check that the output points match the old ones exactly for several sweeps, including a single chord and chord counts around the refresh interval.